The summary panel beside the graph cannot be scrolled when its memos hold more lines than the panel's height, so part of the summary is cut off. The panel should scroll as a whole. The rest of the window should also learn when the summary's figures go stale or become current again, so it can react to that.

Today TSummaryPanel is a QFrame holding a title and two QPlainTextEdit memos, m_text and m_figures. CheckStale greys the figures when the summarised program's text departs from m_lines and restores them when the text returns to it, but it does all of this internally. Nobody outside learns of the change. To scroll the panel as one piece, I plan to put both memos inside a QScrollArea, m_scroll. Each memo then has to be as tall as its wrapped lines, which is what FitHeight does, so that the area scrolls and not each memo separately. Wrapping depends on width, so I install an eventFilter that refits a memo when it resizes.

For outsiders I add a staleChanged(bool) signal, emitted from MarkStale. Its comment excludes Live Show, where compiles follow the text. The window's layout code, which is now moving out of TForm1, probably listens to this signal.

A test should check three things. Each memo's height tracks its line count at a given width. Editing the summarised program emits staleChanged(true). Undoing the edit back to the compiled text emits false.